Every image command is a member function of the view class today. The colour, line-art, formula, geometry and capture subsystems each define `CQelView::on…` methods in their own files, and one central map in the view wires command ids to those methods. So adding or moving a command means editing the view's header, its slot list and the dispatch table. Each subsystem should instead own its commands and attach them to the view from its own file, so the view no longer has to know about them. The menu behaviour, undo, and the palette window's behaviour (double-click picking, requests changing the picture at once) must stay exactly as they are.

Right now the colour file implements `CQelView::onTo24Bit`, `onTo256`, `onTo16`, `onToGrey`, `onToBlackWhite`, `onCountColours`, `onReduce256`, `onPalette`, `onFitPalette`, plus `createPaletteWindow`, `pickPaletteColour` and `onPaletteRequest`. The view's constructor calls `createPaletteWindow()`, `mouseDoubleClickEvent` calls `pickPaletteColour` directly, and `runCommand` looks ids up in a static `std::map` of member-function pointers. Each family's handlers also have to be declared in the view header. That coupling is the whole problem: the view is a hub that every subsystem must edit.

I'm going with a registry, `viewCommands()`, that holds handlers taking a `CQelView&`. It also holds set-up hooks that run when each view is constructed. Each family exposes one registration function, here `registerColourCommands(ViewCommands&)`. `hasHandler` and `runCommand` then consult the registry and keep emitting `commandFinished`. I considered keeping the member-function map and only moving definitions around, but then the header still lists every family's slots. Free functions in an anonymous namespace inside `qel::ui` keep everything local.

The colour handlers become free functions over `CQelView&`. The simple conversions collapse into `addImageCommand` entries taking a lambda on `DibImage&`. `to24Bit` stays a full handler because it reads `doc->bitmap`, and I capture the doc pointer rather than `this`. Previously some commands passed `{.announce = true, .thinned = 0}` inline while others used defaults. Now the options come from `commandOptions(id)`, so the per-id options must reproduce what each command used before. That needs checking in the registry code: 24-bit, 256 and 16 announced and cleared thinned; grey, black-and-white and reduce used the defaults. `toBlackWhite` also passes `commandOptions(ID_TO_BLACK_WHITE)` now.

The palette window is the delicate part. Creation moves into a set-up hook, `setUpPaletteWindow`. It makes the `CPaletteDlg`, stores it in `view.paletteWindow`, connects the dialog's `requested` signal to `paletteRequest`, and connects a new `pictureDoubleClicked` signal on the view to `pickPaletteColour`. The view's double-click handler then emits that signal instead of calling into colour code. The lambdas capture the view pointer and use the view as the connection context, so they die with it. `paletteRequest` keeps its behaviour: close calls `paletteClosed`, codes from `kRequestSetTable` through `kRequestRemap` run `runPaletteRequest` with a snapshot callback, and `bad_alloc` shows the memory message. After that, `bitmap` falls back to `image.displayBitmap.get()` when nothing changed, views update, `commandFinished` is emitted, and `m_request` resets to `kRequestNone`. The memory message text moves into a new `view.showMemoryShortage()` so the colour code needn't repeat it. Edge cases are preserved: no dialog or a non-indexed document returns early, and fitting loads the picture's own table first if the palette was never filled.

Elsewhere, the old handler declarations and `onPaletteRequest` leave the header, and the header gains `showMemoryShortage` and the `pictureDoubleClicked` signal. The constructor calls `viewCommands().setUp(*this)`. The line-art, formula, geometry and capture files get the same treatment; the formula one reads the view's transform fields via `view.`. Something must call each register function before any view is built, probably at application start-up, and that needs a look. Calling it twice is another worry: it would likely create two palette windows per view.

Tests should pin these down. Every former id still reports `hasHandler` true and runs. A new view has a non-null `paletteWindow`. Emitting `pictureDoubleClicked` on an indexed picture selects the nearest entry and shows the window. A palette request changes the document bitmap and emits `commandFinished`. An allocation failure, driven through the testing hook, shows the shortage message and leaves the picture intact. The conversions must also keep their announce and thinned behaviour.